The user settings dialog has two gaps in its test coverage. Nothing checks that pressing OK on the weekly chart list (CBO_週足) with no entry chosen leaves that kind's stored default display count alone, without showing a message. There is also no easy way to see how each tab is laid out. I want both covered, so that silent overwrites and layout regressions get noticed.

Right now the tests check that every field loads and saves unchanged. No test covers a combo box whose current index is -1. If the code that handles OK maps the selected index to a count, -1 could turn into a bogus value or an error message. So I set User().CBO_週足 to -1 and DefaultDisplayCount[2] to 200, open the dialog, and confirm the combo really shows -1. Then I click CMD_OK. The test checks that the sink showed nothing, that the count is still 200, and that the user value is still -1. If the current handler fails this, it needs a fix as well.

For layout, I loop over window->Tabs(), select each tab, and wait briefly so it paints. Then I grab the window and save a PNG numbered from one into KABUTO_BINARY_DIR. The only assertion is that the save succeeds, so a person still judges the pictures. The Kagi judge dialog gets the same treatment. While doing this I also tidy the access tab: the label gets a minimum width, the text column stretches, and a trailing stretch sits at the bottom.